Slide layers drawn with alpha blending are always drawn over the whole screen quad, even where most of the picture is fully transparent. That wastes fill rate on every layer. Only the part of such a picture that can actually show should be drawn, and the result on screen must look the same.

Right now `uploadLevels` records the mipmap count, sets the filtering and uploads the pixels. It keeps nothing about what the picture holds. The slide drawing therefore has no way to tell which texels are invisible, so it draws the full quad. The cheapest place to learn the visible area is upload time, because the CPU already has the pixels there. So I compute the picture's visible texel rectangle once in `uploadLevels` and store it in `visibleTexels` on the texture. The slide code can then crop the quad to that rectangle with no per-frame pixel scan.

Edge cases: only `GL_RGBA` uploads have alpha to read. An RGB picture, or an upload with null pixels, leaves the field unset, which means "any texel may show." I reset the field first on every upload so that re-uploading a texture never keeps a stale rectangle. The rectangle comes from the base level only. A test should pin down that RGB and null uploads stay unset and that an RGBA re-upload replaces the earlier value.